At the last level of the search, each candidate position of a ring is evaluated from scratch. When an evaluation refuses at the first ring in the way, the next position of the same ring repeats all the earlier preparation. That makes the walk slower than it needs to be. Consecutive evaluations of one ring should skip that repeated work while giving exactly the same answers and leaving the timetable exactly as before.

In Recurre, when L is 0 the loop over the candidates calls EvaluarPosicionSinDesplazar for every position of the same ring, one after another, with nothing else happening in between. Inside Evaluar, the soloLibre path does its preparation first: it clears the rooms, pumps events, and handles the members that share a teacher. Only then does it test SinEfectosFueraDeLaLista and ChoqueDirecto. When that test refuses, the state is left as the next evaluation of the same ring would rebuild it. So I want a small per-walk record of the ring and whether the last call refused at that point. The next call can then go straight to ChoqueDirecto. If that test passes, the record is cleared, because what follows may change the ring.

The record should live in Recurre, declared once before the candidate loop, so the series is bounded by the walk and never outlives it. I pass it as an optional pointer into Evaluar and keep the old overload unchanged for other callers. Bombear and the clearing of AulaEvaluacion still run before the shortcut. A test should walk every position of the week for several kinds of ring, once in a series and once separately, and compare the answers, the chosen rooms and the incident count.